At shutdown the exit text, and anything else still queued, can be lost: the server stops right after streams are released, so a stream that is between two texts ends without sending the rest. Shutdown should let open streams deliver what is queued first, but only for a bounded time.

Today release_all only sets released_ under mutex_ and wakes ready_, then returns at once. The caller probably stops the server straight after. A stream that has just written one frame and has not yet come back to wait_next is cut off, so the texts behind it are never sent. That includes the exit text, which was queued just before release. Nothing tells release_all whether the queue has been taken or whether any streams are still open.

I'll give release_all a second condition variable, drained_, and have it wait with a timeout on mutex_ until the queue is empty or streams_ reaches zero. Waiting only for an empty queue would hang when no page is connected. Waiting without a limit could stall shutdown on a dead client, so the wait uses a new flush_limit in limits. wait_next signals drained_ when it pops the last text. The stream's done callback decrements streams_ and signals while holding mutex_, so the wakeup cannot slip in between the predicate check and the wait.

Tests should cover three cases: release returns quickly when there are no streams, it returns once a connected stream has received the exit text, and it gives up after flush_limit when a stream stalls.